When a window that is set to hide the main window while it is open gets deleted, for example as the program ends, the main window pops back up. It should come back only when the window is really closed. A mere hide from deletion should leave it hidden.

Right now the event filter on the watched window reacts to every non-spontaneous Hide by calling show() on mainWindow(), if there is one and it is a different widget. Deleting a widget hides it without sending a Close event, so a window torn down at program exit makes the main window reappear. I can't tell the two hides apart from the Hide event alone. What differs is whether a Close came first. So I'll set a flag, m_closing, on QEvent::Close. I check for Close before the spontaneous() early-return, because a close from the window manager may be spontaneous while the hide that follows is not. Only a non-spontaneous Hide with the flag set shows the main window, and it clears the flag.

A non-spontaneous Show also clears the flag. That does not cover a close that was rejected, where no hide follows, so a later plain hide will act on it. m_hideMain still only controls hiding on Show.

The test should open a window with hideMainWhileOpen, check that the main window is hidden, delete the window, and check that the main window stays hidden. The existing mainWindowWhileOpen test should keep covering the ordinary close path.